When an output file replaces an existing one and the old file's group cannot be kept, the new file gets the caller's group but keeps the old group and other bits. The old group's members then fall under "others", and the caller's group members, who were "others" before, now get the old group's rights. Either set of people can gain access they did not have. The replaced file's permissions should be narrowed so that nobody gains access, and the user should be told when the mode changed.

Today keepAccessList copies the old file's access list onto the new descriptor and returns nothing. keepWhatTheOldFileGave then takes the old mode's 0777 and sticky bits and adds set-user-ID or set-group-ID only when the owner or group matched. When the group differs, the group and other bits pass through unchanged. To narrow them correctly I need to know what the old owning group could actually do. With an access list beyond the mode, the group bits are only the mask, and the owning group's real rights are its ACL_GROUP_OBJ entry within that mask. So keepAccessList should also take the mode and return the owning group's effective bits: the plain group bits when the list is unsupported or equivalent to the mode, otherwise the entry ANDed with the mask.

The caller then sets both the group and the other bits to what the old group and the others could both do. When the final mode differs from the old one, it writes a notice saying whether the owner or the group could not be kept, giving the old and new modes in octal. The class needs a notice() accessor for this.

Tests should cover:
- A group change with mode 0754 becoming 0744.
- An access list whose group entry is narrower than the mask.
- A file system without access lists.
- No notice when the owner and group are both kept and the mode is unchanged.